The File ▸ New menu offers only three starting formations: 4-4-2, 4-3-3 and 3-5-2. Users want more of the common shapes to start from, namely 4-2-3-1, 3-4-3, 5-3-2 and 4-1-4-1. The formation labels in the menu and in the status report should also be translatable, so a localised editor can write them the way its language does. Ctrl+N should still open 4-4-2.

Today sampleNames returns a fixed list of three QStringLiterals. EditorWindow::addSampleMenu uses each name directly as the menu text. newFromSample puts the raw name into its "New tactic from the %1 sample." report. The name also serves as the action's object name and, probably, to locate the sample file, since "4-4-2" corresponds to 442.tac. So the identifier has to stay fixed while the displayed text becomes translatable. I plan a single static table of QT_TRANSLATE_NOOP entries in the "FileCommands" context, with a translator comment explaining the defender-midfielder-forward notation. sampleNames builds its list from this table as Latin-1 names. A new static, sampleTitle, returns tr() of the name for display. Keeping the untranslated names as keys means the object names and file lookup are unaffected. 4-4-2 stays first in the table because the first entry gets QKeySequence::New. The window has to use sampleTitle for the menu text, and the report message should use it too.

The new .tac files for the four added formations have to exist in the examples directory. A data-driven test should trigger every "new <name>" action and check that the menu text equals the name when no translation is loaded. It should compare the document's bytesToSave with the matching file, check the report text, and confirm the window is not left modified.